Placing a tag is a hot path when checking large documents: nearly every tag is a bare name with one entry of an active category and nothing to show. Even so, each placement checks every entry's activity one by one, tests the candidate limit, looks for messages to show, and asks every candidate whether it ignores all attributes. This is wasted work on ordinary documents. Placement should skip these per-entry steps when the entries of a name make them unnecessary. The results must not change: the same candidates, the same warning 101 for undefined categories, the same limit message, and the same messages when used.

Right now `Placement::place` clears its state and calls `placeCandidates`. That function walks `lookup.entries`, runs `isActive(TagName, id)` on each one, checks the size against `kCandidateLimit` (and shows the "There is a limit of 999 entries." box once it is reached), and pushes the id. It then always calls `showMessagesWhenUsed`. Afterwards `place` runs `std::any_of` over the candidates, calling `view_.ignoresAll`. All of these facts depend only on the entries of the name, and `lookUpTag` already builds and caches a `TagLookup` per folded name. So I can work them out once there: `allActive`, `anyMessage` and `anyIgnoresAll`. Placement can then read them instead of repeating the work on every tag.

In `placeCandidates` I keep a pointer to the lookup in `lookup_`. If every entry is exactly `Active` and the current size plus `entries.size()` stays within `kCandidateLimit`, I append all entries in one insert. `isActive` would pass each of them anyway, and since no entry belongs to "(undefined)", no warning 101 is lost. Any other case goes through the old loop, which I move into `takeCandidates` so the limit message and warning behave as before. The size check must count candidates already present, because on a rerun `candidates_` is not cleared. I call `showMessagesWhenUsed` only when `anyMessage` is set. The ignores-all scan runs only when `lookup_` is non-null and `anyIgnoresAll` is set. `lookup_` is reset in `place` and stays null when the name has no entries.

Holding a pointer into `tagLookups_` only works if the lookups never move. A vector reallocates as new names arrive, so the container becomes a deque. I still need to check how a rerun interacts with `lookup_`. It gets overwritten by the later lookup, so the flags used for ignores-all would come from that one. Tests should cover: a name with an inactive entry, an undefined-category entry (warning 101 still raised), overflow past the limit on a rerun, an entry that shows a message, and an entry that ignores all attributes.